The unwatched-reach test only checks the speeds where phases line up neatly with every tenth update: full speed, with and without loading handed over, and half speed. At those speeds each phase runs whole from a tenth update. It never checks a speed where the clock's steps make phases uneven. At those speeds the look-ahead's own reach, not the next tenth update, decides which earlier draw steps a taken frame needs.

Extend the check to a third of the speed. The frame taken must still match the watched one, and exactly the right number of earlier draws must happen before it.

Right now the test runs over three cases. For each update taken from 11 to 40 it works out which draw step the frame depends on with a closed formula: the update itself for every tenth update, otherwise (taken - 1) / step * step. It then expects taken / 10 draws, plus one if that draw step is not itself a tenth update. That holds when phases are a fixed length that divides ten. At 0.3 speed a phase is about three updates, and the clock's steps make some phases three long and some four. The formula would point at the wrong draw step, and counting "the last draw step only" undercounts. When a phase is cut short, the draw step before it could not know it would not reach the taken frame, so it draws too.

I don't want to encode the clock's exact rounding in the test. Instead I read the phase boundaries off the watched run. Starting at the taken update, I walk back while the watched frame stays the same. The update where it last changed is the first to see a new draw step, which is that update minus one, or the update itself if it is a tenth update. For step sizes of five and up I keep the old formula as an assertion against this derived value, so the existing cases still pin down the regular layout rather than only agreeing with themselves.

For the expected draw count I keep taken / 10 for the tenth updates. Then I go through every update u from 11 up to the taken one. Where the watched frame changes at a non-tenth u, the draw step u - 1 counts if the taken update is within its reach and before the next tenth update after that step. The reach is ceil(speed × 10) updates once loading is handed over and 20 before that, which matches the comment's "twenty before". This covers both the regular case, where only the last step qualifies, and the short-phase case, where the previous step also reaches.

Edge cases: when the taken update is a tenth update, the walk back is skipped and it still has to differ from the update before it. With loading not handed over, a reach of 20 is always capped by the next-tenth bound. I need ceil(0.3 × 10) to come out as 3 and not creep up through floating-point error, so that value deserves a check. I also need std::ceil available, so the file's includes probably need a look for cmath.

The new case is { handedOver, 0.3, 3 }. The test should pin down three things: the taken frame equals the watched frame at every update from 11 to 40, the draw count before it matches the reach rule, and the old formula still holds wherever phases are regular.